The sample page owns how the sample folder is found beside the program and how a file name becomes its caption. The picture-saving page keeps its own copy of the file-writing code. Folder lookup, naming and writing belong in one shared place, so each page stops carrying its own copy. The test must follow that move and still check the sample folder and the captions.

Right now LuSampleWidget has a static sampleFolder() that goes from the application directory up one level into "sample". It also has a static displayName() that drops the first three characters of the base name and turns underscores into spaces. The constructor lists the folder's files itself, with no symlinks and sorted by name. The page that saves pictures has its own Descriptor, writeAll, fill and temporary-file helpers. I am moving all of this into a new LuPictureFolders unit with sampleFolder, sampleFiles, displayName and the writing code. The sample widget and the saving page then call it instead of each keeping private copies. I prefer this to making the sample widget's statics public for others, because folder and file handling is not a widget's job.

The test in programSampleFolder calls LuSampleWidget::sampleFolder() and LuSampleWidget::displayName(), and both will no longer exist. So it has to include lupicturefolders.h and call the LuPictureFolders versions. What it checks stays the same. The folder resolves to bin/../sample. The page's entries match the folder's files by name and show no underscores. "01_Onion_cells.jpg" still reads "Onion cells".